When the automatic timetable placement loads a year's allocations, every hour with no teacher named is filed under one shared blank teacher. The search then treats all those hours as one person's week. Untaught hours from different classes cannot share a moment, and a shortfall gets blamed on that phantom teacher. Hours with no teacher should hold no teacher's time, so they can be placed alongside each other. Any hour that still cannot be placed should be put down to its real cause, such as its class running out of free slots.

Right now ChargerPlacement gives every allocation a teacher index through indice(enseignants, p.enseignants, matricule, …). An empty matricule still gets an index, the same one for every blank row, with a blank name. The search's occupancy grid keys teachers by that index, so two classes' untaught hours collide on one row and the difficulty ordering counts them as one heavily loaded teacher. The export side works around this by collecting a set of "sans enseignant" indices from empty matricules. That treats the symptom only in one place.

I'll mark these allocations with enseignant = -1 when the matricule trims to empty, and I'll stop appending an index to v.enseignants for such rows in the second loading loop. Another option is a fresh blank teacher per allocation. That would swell p.enseignants and still cost a grid row each, so -1 seems cleaner. With -1, the search needs deEnseignant to report every moment as free for it, and a setter that writes nothing. coutEnseignant returns 0, and the charge and difficulty computations skip it. DetaillerPenalite uses the same setter. The export's enseignantsDe must skip negative indices, and its old matricule-based set goes away. RapportPlacement's libelle would index p.enseignants with -1, so it prints "sans enseignant" instead. Other readers of Allocation::enseignant probably need the same check, and I'll look for them.

The test should use two classes with only untaught hours over the same slots. It should check that there are no double bookings, that four hours are placed, and that the one hour that cannot be placed is blamed on class C1 having 3 hours and only 2 free slots. It should also check that the penalty agrees with PenaliteSemaine. The test helper's collision check has to skip the teacher key for -1.